When a bad goal or limit value is given to the designer-related options, the CLI has no usage message for it. It should say plainly, in the user's language (English or Russian), what is wrong and quote the bad value, as it already does for --top.

Today usageError in the texts namespace switches over UsageError and builds a message for each case. For badTop it gives an English or Russian sentence chosen by the r flag and quotes the rejected value in what. There is no case for a bad goal or a bad limit, so those errors would probably fall through to the none break and end up with no proper text. I am adding badGoal and badLimit to UsageError. Their wording comes from designerText with DesignerText::badGoal and DesignerText::badLimit, which means including designer_words.hpp. I use those texts because the designer code presumably owns those words already, and I don't want two copies that drift apart.

Each new case turns the designerText result into a std::string and appends a space and the quoted value. That matches the shape of the badTop message, but designerText gets lang directly instead of the r branch. I still need to check that the enum values exist in the UsageError declaration and that designerText accepts this Lang. A test should feed a bad goal and a bad limit in both languages and check that each message ends with the quoted input.